Loading a persisted XML recordset quietly accepts values that don't fit their column's type. Examples are "1.7" or "abc" in an integer column, "notadate" in a date column, and odd-length or non-hex text in a binary column. These get coerced or truncated into garbage. Opening such a file should fail as a whole, with a message that names the row, the column and the bad value.

Today xmlTextToVariant always returns a Variant. For binary columns it walks pairs of characters through strtol, so an odd trailing character is dropped and non-hex digits turn into whatever strtol makes of them. For other types it ends in fromText, which coerces loosely. Recordset::OpenXml pushes each converted value straight into storage while it reads, so a bad cell cannot stop the load partway without leaving state half-built.

I'll change the header so xmlTextToVariant returns an optional, empty when the text is not a value of the column's type. I'll also add describeXmlValueType so the caller can say "is not a date or time" and similar. Integer columns need strict parsing: optional sign, digits only, within the range of the column type. Binary needs an even length and real hex digits. OpenXml then converts every cell first and raises a ProviderFailure before touching columns_ or storage. Tests should cover out-of-range tinyint, fractional integers, bad dates, odd-length hex, and a file that loads cleanly afterwards.